Listing a large library does more work than it needs to. For every game, the scanning threads write the full JSON entry into their own buffers, and that includes the folder's path and the game's name twice, once for the SWF path and once for the cover path. All of it is then copied again into the reply. With a long library path and thousands of games, most of that buffered text is the same prefix over and over. I want the list reply to stay byte-for-byte the same while the scan buffers and copies much less.

Today `visit` builds each game's whole entry in `part.entry`: the record keys, then `,"swfPath":"` with `prefix.json`, the name and `/game.swf`, then `coverPath`, which is either a quoted string of prefix, name, slash and the escaped cover file name, or `null`, and finally the closing brace. It appends that to `part.json` and records `offset` and `length` in `Written`. Later, `library_list_reply` sorts, computes run offsets by summing `length`, and each thread memcpy's the stored bytes into the reply. So the prefix and the name get written into the thread buffers up to twice per game, and then copied again. The only per-game data that can't be rebuilt later is the record keys and the escaped cover name.

I plan to store only those two pieces. `Written` will keep the length of the keys and the length of the cover name, plus a `has_cover` flag. The swf and cover paths will be produced while the entry is written into the reply, from `prefix.json` and the game's name. The names already travel in reply order in `loaded`, which goes to `app.allow_subfolders`. That vector currently lives in an inner block, so I'll lift it out and keep it alive through the copy, and `loaded[i]` will then line up with `order[i]`. I'm choosing this over caching the paths per part or interning the prefix because the final copy already runs in parallel and already visits each entry once. Writing a few fixed fragments there costs about as much as the memcpy it replaces.

The hard part is that the offset precomputation and the writer must agree exactly. One function will compute the entry length: keys, the swf fragment, prefix, name, the cover fragment, then either quote, prefix, name, slash, cover and quote, or the four bytes of `null`, plus the brace. A second function will write the same sequence into the reply. The two fixed fragments become `constexpr string_view` constants shared by both, so their sizes can't drift. If the two ever disagree, runs overlap or leave gaps in the preallocated reply, so this needs care.

There are some edge cases. When `ok` is false, nothing goes into `part.json`, so both lengths must be zero. Those games never reach the copy anyway, because the error loop returns first, and that loop stays before the run computation. The cover name is still passed through `append_json_escaped`, and its failure still clears `ok`. The name is appended raw, exactly as it is now, so the output doesn't change on that point. Lengths become `uint32_t`. A single game's keys or cover name overflowing that is not realistic, but the casts should at least be from `size_t` values that were just measured. `prefix.ok` is still folded into `ok` before anything is written.

The names are moved out of `names` into `loaded`, so nothing later may read `names`. The reply now depends on `loaded` staying intact while the threads run, and `allow_subfolders` takes it by reference, so I'll need to confirm it doesn't modify it.

For tests, I want to compare the reply for a fixture library against the exact expected JSON. The fixture should mix games with and without covers, cover names that need escaping, and a folder path that needs escaping. Enough games to span several runs would exercise the boundaries between threads. Keeping the existing checks that a non-UTF-8 entry yields the disk-read error for the right game would confirm the failure path is unchanged.